Every step of a run compares each decoded row's cached text with its current statement before executing it. That costs time on the hot path. The cost is wanted only when the program can actually have changed. An edit made through a window during a run, whether from the event loop, the step callback or an error window, must still take effect the next time the row runs.

Right now decodedRow keeps each row's decoded form along with its source text. On every lookup it runs SameText against program.rows[address].statement and decodes again if the two differ. That keeps edits correct, but the comparison happens at every step, even though the text can only change when code outside the core gets to run. That code is the host's processEvents, the modal error window in reportError, the afterStep callback, or the caller between Step calls. So I give HostRelay a counter that advances in exactly those places. processEvents then has to report whether it actually ran anything, which means changing the Host interface to return bool. The Qt form returns true only when it really calls QCoreApplication::processEvents. The script recording host and the stop test host return false, and the editing test host returns true only when it edits a row.

Each DecodedRow remembers the epoch in which it was last checked. It skips the comparison while that epoch is unchanged and falls back to SameText otherwise. The counter also advances in Step, at the start of Run, after afterStep, and in StepBack. SameText itself compares eight bytes at a time. Run calls an internal step so it avoids bumping the counter per step. A test should edit a row from each of the three places mid-run and check that BX ends at 11.